In the position sizing window, a capital that is too large, such as twenty nines, is refused with a box, and that part is fine. The trouble starts when the user clicks back into the capital box to fix it. Leaving the risk box recalculates and brings up the same box again, at every try, and the keys meant for the capital go to that box. "Berechnen" repeats it as well. The user can barely mend the value.

The message should appear once for a given capital. The click back should put the focus in the capital box, the corrected capital should calculate, and a different capital that is too large should be reported again.

The window calculates whenever one of its input boxes is left, and also when "Berechnen" is clicked. Each calculation checks the capital against its bound. Today, while the capital box still holds the refused value, every calculation reports it again. The existing test already records this: after the first box, clicking CMD_OK expects a second box. Under a real window manager this is worse than noise. When the user clicks from the risk box TXT_1R_PCT back into TXT_GESAMTKAPITAL, the focus leaves the risk box, a calculation runs and a modal box opens. That box takes the focus, so the capital box never receives the keys the user types to correct it. Each retry does the same again.

One fix the code suggests is to skip the recalculation when the focus moves into the capital box. That would not cover "Berechnen", and it would tie the message to which widget gets the focus, which is fragile. I prefer to tie it to the value. The window probably needs to remember the capital text it last refused. A calculation with that same text still computes nothing, so the pieces label stays as it was, but it shows no box. Once the capital changes, the remembered value no longer matches. A corrected capital then calculates normally, and a new value that is too large is reported once more. I still need to look at where the calculation's bound check lives, and at how the header's "once per user action" handling already works, so the two fit together. Most likely the remembered value should also be cleared after a successful calculation, so that typing the old oversized number again after a valid one is reported again. The tests do not pin that case down.

The existing test has to change. After CMD_OK it should expect one box, not two, with a comment saying the box is shown once for the capital it holds. The risk and pieces labels stay as they are, which the test already checks. A second unit test should drive the window through real focus changes. It shows and activates the window, waits until it is active, moves between boxes with mouse clicks and asserts the focus widget after each click into a box. This matters because the bug only appears when leaving a box fires its focus-out handler, so setting text directly would miss it. The sequence is: type twenty nines and move to the risk box, giving one box; click back into the capital box, still one; click "Berechnen", still one, with the pieces label unchanged; type 50000 over the capital, check that the text arrived, and leave it for TXT_KAUFKURS, giving a risk of "500.00". Then 20000000 should bring a second box, and clicking back should not bring a third. The test needs QApplication for focusWidget.

In the unit test the boxes are only recorded, so the focus theft itself does not happen there. A companion test under the window manager covers that. It uses the real box, waits until the window is active again with no modal widget, and checks that the focus and the keys reach the capital box.